Seeding a large demo store is too slow. Every stock goes in with its own insert, and the search index is written row by row next to the stock table. The stock search should keep its rules: Turkish letters and case, word order, codes with or without separators, prefix matching, answer order and the cap on results. Seeding a million stocks should become practical.

Today createTables runs the kTables DDL and then the dialect's searchIndexTables, so the search index exists from the start. The seeder inserts one STOK row per statement and a second row into the index through searchIndexInsert, using a folded search string. With an FTS5 index inside a transaction, every multi-row statement makes it write out its lists, so filling the index while the stocks go in is costly. I want the stock's search words kept on the stock itself, in a new ARAMA TEXT NOT NULL column on STOK. The index is then built and filled from STOK.ARAMA in one pass after seeding, through the dialect's searchIndexBuild. That is why createTables must no longer create the index tables.

The seeder then inserts 32 rows per statement and prepares a second statement for the remainder. Everything else that inserts into STOK must now supply ARAMA, and single stocks added later go through searchIndexAdd. Code that expects the index right after createTables still needs a look, and an empty store probably still needs its index built. A test should add its own stocks, including more than the cap with one shared word, and check every search rule against them.